The entry page's Content-Security-Policy adds the configured web API origin to connect-src, but not to img-src. Pictures the page loads from the API's own origin can therefore be refused, for example if that origin is not https. Images should be allowed from exactly the sources the page uses, nothing broader.

Today page_content_security_policy builds connect-src as 'self' plus the origin from origin_of(api_base) when one is configured. img-src is fixed at "'self' https: data:" whatever the configuration. So an API origin that is not covered by 'self' or https: cannot serve images, even though the page may fetch from it. The data: source also looks broader than the page needs, since the page shows pictures only from https addresses and the API origin. I'm dropping it, and I'll probably confirm that no asset relies on inline data images.

I'll compute the origin once and build a single " origin" suffix that is empty when origin_of returns nothing. I'll append that suffix to both connect-src and img-src, so the two directives cannot drift apart. The header comment needs to say that both directives name the origin. The tests should pin three things. With an empty base, img-src is exactly "'self' https:" with no data:. With each configured base, the origin appears after "img-src 'self' https: " and is followed directly by style-src. An unparseable base such as "not an address" still yields a bare "connect-src 'self'; ".